In the level editor's building mode, W/A/S/D nudge the selection, but not when pressed with Ctrl, since Ctrl+S saves. If someone presses Ctrl, then S, and lets go of Ctrl before S, all between two frames, the frame sees only S held with no Ctrl. It then nudges the selection down by mistake. A letter that went down with Ctrl should never nudge, however quickly Ctrl is released.

Today building_keys reads key_shifts for each nudge letter once per frame. A nudge letter that is held while KB_CTRL_FLAG is set gets marked held_with_ctrl, and that mark is cleared only when the key goes up. So Ctrl let go before the letter is already handled, but only if some frame saw Ctrl and the letter together. A burst of Ctrl down, S down, Ctrl up, all inside one frame, leaves the frame with a bare S held. A per-frame poll cannot catch that. The fix has to come from the press itself. The keyboard callback take_designer_keys sees every press as the library takes it and can ask ctrl_held() at that moment. I'll have it record, per nudge letter, whether the press came with Ctrl, in an atomic bool on the Nudge entry, because the callback probably runs outside the frame's thread. building_keys then treats "Ctrl seen now or pressed with Ctrl" the same way. The frame check stays as a second source, since either one alone should block the nudge.

The recorded flag is overwritten on each new press, so a later plain S press nudges again. The header needs the new declaration, and the callback's file needs the include. The existing test table gains a separate "pressed with Ctrl" column next to "Ctrl seen by the frame". It adds a case where the frame never sees Ctrl but the press did, and it must not move the tile. The plain cases must still nudge after the test reports each press.